The main window shows nothing while a download run is in progress. Users can't see how many episodes have finished or failed. They also get no clear word when the run ends. A visible progress line under the controls would fix this. It matters more now that the settings let several episodes download at once.

Right now MainWindow holds the download sequence in `downloads_`. It has the query, list and button controls, but nothing reports the state of a run. Since the settings window is getting a "同时下载" spin box (1 to 4 episodes at once), downloads can overlap, and a single status line would be hard to follow. I want one strip under the controls that follows the whole run. I'll forward-declare a `RunProgressLine` widget and keep a `run_line_` pointer. I'll also add three helpers: `add_run_strip` builds the strip in the constructor, `show_run` reveals it when a run starts, and `tell_run_ended(arrived, failed)` reports the final counts.

The strip adds height to the window. The window test's expected frame size goes from 593×674 to 593×698, so the layout and any fixed-size logic need that adjustment. The tests should pin the new size. They should also check that the strip reports arrived and failed counts separately when a run ends, and that it stays out of the way before any download starts. The empty case, where a run ends with zero arrived and zero failed, still needs sensible text.